Several test files each define their own copy of the same sample end mill and drill part records, and their own copy of the same drawing fixture. Copies can drift, so a fix in one place won't reach the others. The test data should be defined once and used everywhere.

This file builds its own end mill in LongTool and its own kind-6 drill in ToolWithAnUnwrittenSlot, field by field. The values match the worked-example end mill and drill that the kind tests also use. The shared test header now provides testing::EndMill() and testing::Drill(). So I call those here and keep only what is specific to this file. LongTool sets MatchM1 = 65537 on top of the shared end mill. The slot section with Masknr 12 stays local, since nothing else uses it.

Everything depends on the shared helpers returning exactly the values that were written inline. Those are diameter 10, nose 10, cutting length 20, part length 50 and use length 30 for the mill. For the drill they are 118, 10, 30 and 80. If they match, the outlines these tests compare with ExpectSameOutline do not change, and the existing tests stay valid without new assertions. I still need to check that this file includes the shared test header and can resolve the testing namespace.